The entity-sheet import tests include a case that overlaps with neighbouring tests: an existing folder line is not added again, and leaving the sound box unchecked adds no sounds. Several other tests in the project also repeat coverage. I want one clear test per behaviour so failures point to one place and the suite is easier to maintain.

TheFolderEntryIsAddedOnceAndTheUncheckedBoxAddsNoSounds writes an entity list that already holds the "Cave\" folder pair. It also writes a ghost script that plays boo.wav and the sound file itself. It then imports a sheet with "ghost!" into Cave with the box value 0. It expects the list to gain only "Cave\ghost" and "ghost", and the sound list to stay empty. The neighbouring EntitiesAndTheirSoundsGoIntoTheFolderEachSoundOnce already exercises import into a folder. Whether the folder-not-duplicated and no-sounds-when-unchecked cases are pinned elsewhere still needs a look before I drop this one. If they are not, I should fold those expectations into a remaining test rather than lose them.

The same trimming applies in the resource manager and manager dialog tests. There the Delete-key test and the file-popup test overlap with DeleteRemovesTheSelectedFolderOrFileAndNothingWithoutASelection and other dialog cases. Removing the Delete test leaves the VirtualKeys include unused, so I drop that include too. Afterwards the remaining tests must still build and cover the behaviours I am relying on.